When `parse` runs out of memory while encoding the frames of a sprite with many small frames, it does not fail the way other out-of-memory runs do. Under tight `--data` limits it dies by SIGABRT with "terminate called after throwing an instance of 'std::bad_alloc'" instead of exiting with status 1 and an "out of memory" message. Every limit below the smallest one that works should give that ordinary, reportable failure, not a crash.

Today each frame whose encoding throws keeps `std::current_exception()` in its `encodeFailure` until the sprite is finished. Once the heap is full, the C++ runtime has to take each of those exception objects from its small emergency reserve. A sprite with thousands of frames keeps one per failed frame, and a few hundred frames in the reserve is exhausted. The next throw cannot be allocated, so the runtime calls terminate. I could release each failure sooner, but the sprite's write step probably wants a per-frame failure, so I would rather keep the structure. My plan is to make one `bad_alloc` exception_ptr at startup, while memory is plentiful, and have every frame that `ranOutOfMemory` reports share it. Failures other than out-of-memory stay as they are, since they are rare and may carry their own messages.

The test should pin down the whole range, not a single limit. I'll build a sprite of many small noisy frames, use `smallestThatWorks` on `--data` with a fine 100 KiB step to find where it starts working, then run every limit from `FROM_KIB` up to but not including that point. Each of those runs must exit with status 1 and print "out of memory". Checking every step matters because the abort depends on where in the frame sequence memory runs out, so a single sampled limit could miss it.